The Butterworth family offers low pass, high pass, band pass and shelves, and each of these is checked against scipy or a closed form. Band stop is not. Its response, its stage and pole counts, the frequency it normalises to, and how it describes itself to the host (name, kind, parameters) are all unchecked, so a regression could slip through. I want band stop held to the same standard as band pass: it should match scipy's butter bandstop across orders 1 to 8, have unity gain at its reference frequency, and report consistent metadata.

The band pass test is the model to follow. It loads a scipy golden file and sets up each order from 1 to 8 at a given fs, centre and width. It compares the magnitude in dB over a shared grid to within 1e-5 and then checks that the response at the layout's normalW is unity to within 1e-12. Band stop has none of this, and the descriptive test never builds a band stop design. So a wrong pole-zero transform or a wrong normalisation point would go unnoticed.

I'll write a band stop test with the same structure, fed by a butterworth_bandstop.json golden made from scipy's butter bandstop. That data file probably still has to be generated alongside the test. Checking against independent scipy output is stronger than deriving band stop from the band pass results. It also keeps the two tests parallel. Points where scipy reports less than -100 dB get skipped. Near the notch, tiny absolute errors turn into large dB differences, and those say nothing about the design. Skipping points could make the test vacuous, though. To guard against that I'll count the points actually compared across all designs and require more than 2500.

The normalisation point is the subtle part. A band stop passes both 0 Hz and Nyquist, so the layout has to pick one. As I understand it, the layout uses Nyquist (normalW equal to pi) when the centre is below a quarter of the sample rate, and 0 Hz otherwise. That keeps the reference as far from the notch as possible. I'll pin this down with an exact equality on normalW, because these are assigned constants and not computed values. Then I'll check that the magnitude there is 1 to within 1e-12. The golden set needs centres on both sides of fs/4 so both branches get exercised. I'll also record the rule in the header comment.

Structurally, a band stop of order n should have n biquad stages and 2n poles in the digital layout. I'll assert both with getNumStages and getNumPoles, just as the band pass transform doubles the pole count.

In the descriptive test I'll add a FilterDesign over BW::BandStop<8>. It should report the name "Butterworth Band Stop" and ResponseKind::BandStop. It should have four parameters, which is one more than low pass, and ParamId::BandwidthHz should sit at index 3. If the parameter table or its ordering changes, host presets would break, so this catches that. Each golden case will carry a SCOPED_TRACE with the order and centre so a failure is easy to locate.